When cleaning contact/company text, the phone-number pattern is run whenever any single decimal digit appears, even though a phone number always ends in four digits in a row. Text with only stray digits should skip this costly pass, while real phone numbers are still removed.

Right now `_remove_forbidden_contact_company` strips the contact's digits, then calls `has_decimal_digit(out)`, and if that finds any digit it runs `out.remove(phone_number_re())`. The helper walks code points, combining surrogate pairs, and returns true on the first `QChar::isDigit` hit, so one lone digit like "Suite 5" is enough to trigger the regex. Since every phone number ends in a run of four digits, I can make the guard stricter without changing which text gets removed: rename the helper to `has_decimal_digit_run(text, run)`, count consecutive digits and reset on any non-digit, and return once the count reaches `run`. I call it with 4.

Surrogate handling stays the same, so a digit from a supplementary plane counts once. Resetting on any non-digit matches four digits in a row and nothing looser. This only holds if the regex's final group really needs four adjacent `\d`; I'll check `phone_number_re` for that. Tests should pin down that text with digits separated by punctuation, or runs of three, is left untouched, that a four-digit run still has its phone number removed, and that non-ASCII digits count toward a run.